The options-form header has drifted from the project's formatting style, and so have the engine, config and test sources around it. Trailing comments on the Choice members no longer line up within their groups, and a wrapped declaration's continuation is misaligned with its opening parenthesis. Running the formatter produces noisy diffs. The sources should match the formatter's output, with no change in behaviour.

In this header the trailing comments on the OptionsForm members are aligned inconsistently. The "空格" group has one extra space of padding, and paragraphs sits at a different column from the three blank-line choices directly below it in the "段落" group. The continuation line of the storeDialogIntoOptions declaration also stops one column short of the first parameter after the open parenthesis. This is leftover hand formatting. The same drift runs through other sources: the typesetText declaration, storeDialogIntoOptions and the one-line copyAfterClicked and cutAfterClicked bodies in the config source, and the wrapped expectations in the typesetting tests. I'll re-run the formatter over all of them rather than hand-patch columns, so the result is whatever the configured style gives. That style aligns each run of consecutive comments on its own, so the two groups can end up at different columns.

Everything here is whitespace, wrapping, or one string literal split across lines. Adjacent literal concatenation keeps the test input bytes identical. No signature, member, or tag text changes. The existing tests should pass untouched, and a formatter check in CI would stop this from drifting again.